Today, saving a case from the command line with --save-case accepts any file name, for example "a.json". The saved file then does not look like a case file and may not be recognised as one when it is opened later. Saving should require a name ending in .tavoro, in any letter case. It should fail with a clear usage error otherwise. Reading with --case should still accept any name.

ParseExportOptions currently sends --case and --save-case through the same generic `path` lambda as --json, --report, --chart and --csv. That lambda applies one rule to every target. Nothing there checks the name of a case being saved. I want a separate loop over just the two case options. Each one that is set gets an empty-value check first. Then --save-case alone must pass a suffix test, and the error names the option and asks for a name ending in .tavoro. The `path` lambda's other rules, whatever they are, no longer apply to the case paths. That still needs a look, so I don't lose something like a check that those two may not be "-".

The suffix test already exists inside IsCaseFileArgument. I move it into its own IsCaseFileName and have IsCaseFileArgument call it. I don't reuse IsCaseFileArgument itself, because it also accepts any existing regular file, and that would let an existing "a.json" through. The comparison uses `<=` on the length, so a name that is exactly ".tavoro" is rejected. Upper-case suffixes pass because the tail is lower-cased. The test that checks usage errors gains a case where --save-case=a.json must exit with the usage status and the message must name --save-case. The fixture gets a folder for each test, since ctest runs the tests side by side.